There is no way to move tasks between the to-do list and other calendar programs. Users want to export every task, completed ones included, to an iCalendar file with `--export-ics FILE`, and to add tasks from such a file with `--import-ics FILE`. A round trip has to give back every kind of task unchanged. Any entry a task cannot hold should be reported with its line and the reason, and not guessed at. A truncated or non-calendar file, or an import while a game holds the folder, must add nothing at all.

Today a task can only be added to a file one record at a time. `appendtask` rebuilds the file around a single record and replaces it, and nothing in the command-line driver reads or writes calendar files. An import that appends each entry as it parses would leave a half-added calendar behind when the file turns out to be cut short. So I am making the append take a list, `appendtasks`, and keeping `appendtask` as a one-element call to it. The whole import then lands in one replacement of "todo.txt", or it does not land at all. `completetask` passes `{task}` to the shared helper. I am also lifting the `localtime_r` body of `local_time` into `local_time_at(unix_seconds)`, probably so that UTC times read from a calendar can be turned into the local wall-clock time a task stores.

The first test I want is a round trip that covers every kind of task. It needs a description with a comma, a semicolon and a backslash to exercise escaping, and a byte 0xE9 beyond ASCII, which probably has to be converted to UTF-8 and back. It needs an 88-character line that must fold. It needs monthly tasks on the 29th, 30th and 31st, a yearly task on 29 February, and alarm and warning values from 0 up to 999 minutes.

The test exports through the real command line and then checks that every CRLF-delimited line is at most 75 octets. It checks that there is one UID per task, the completed one included, so the count is tasks plus one. It exports a second time and compares the two files with the DTSTAMP values removed, so that UIDs stay stable between runs. It then imports into another folder with `--data-dir other`. The completed task should be reported as "Skipped VTODO … (line N", the summary should read "Added 11 tasks, skipped 1 entries.", and each record read back should match on description, date and time, due ticks, repeat, alarm, warning and done.

The second test pins down the refusal messages word for word, because users act on them. An RRULE that carries anything beyond FREQ is refused, whether that is BYDAY or INTERVAL. So are a DTSTART with a TZID, any EXDATE, and an alarm such as -P2D that lies outside the 1 to 999 minute warning. The line numbers refer to the BEGIN line of each entry.

Two entries must still be added. One is a monthly event with a DISPLAY alarm at -PT1H30M, which should come out with a 90-minute warning, and I compare its fields string exactly. The other is a VTODO with a date-only DUE, which becomes midnight. Together they give "Added 2 tasks, skipped 5 entries."

The third test covers all-or-nothing. It first holds an exclusive flock on "gridhollow.lock" and expects exit code 1 with "a game is running" on stderr. After that it tries several broken inputs: a third of the file, the file up to END:VCALENDAR, the file minus its last three bytes, a plain "Hello" line, and an empty file. Each must exit with 1, print "No task was added.", and leave "todo.txt" byte-for-byte unchanged. Importing the whole file afterwards must succeed and change it.

The three cut-short inputs are chosen deliberately. A file missing its final END, or ending partway through its last line, is easy for a lenient parser to accept, and I want every one of those rejected. The tests read files through `platform::file_read` and parse them back with `readtasks`, so they check what is actually on disk and not only what the driver prints.